The input list can only be reordered with the mouse, by dragging an item over the others. Keyboard users cannot change the order at all. I want Ctrl+Up and Ctrl+Down to move the selected item one place up or down, and the selection should follow the item. The keypad arrows with Ctrl should work the same way. At the top or bottom of the list, nothing should happen. While the window is busy the keys should be refused, as the other list gestures are. Plain arrows should still only move the selection.

Today `listEvent` only handles key presses of `Qt::Key_Delete`, which it routes to `removeSelectedItem`. Every other key is passed on to the tree widget. The drag reorder lives in `swapWithDragged`. It never moves items; it swaps the text in column 0 between the dragged item and the hovered one, and then moves the selection. The header comment describes the reorder the same way: texts are swapped, items stay put. The keyboard reorder should follow the same model, so the two gestures can't disagree about what reordering means. I'll pull the text swap out into a small `swapTexts` helper in the anonymous namespace and have `swapWithDragged` use it too.

In `listEvent` I'll keep Delete first, so it behaves as before. After that I accept Up or Down only when the modifiers, with `Qt::KeypadModifier` masked off, equal exactly `Qt::ControlModifier`. That lets the keypad arrows count while Ctrl+Shift and similar combinations fall through. A plain arrow returns false, so the widget's normal selection movement still happens. The new `moveSelectedItem(step)` bails out if `isBusy(window_)`, as removal does, or if nothing is selected. It finds the neighbour with `topLevelItem(index + step)`. That returns null past either end, so the first and last rows need no extra bounds check. It then swaps the texts, makes the neighbour current so the selection goes with the text, and scrolls to it. Unlike the drag, where the pointer row decides the scrolling, nothing else will scroll here, so the explicit scroll is right. The class comment and declaration in the header need updating too.

Tests should cover one Ctrl+Down, two Ctrl+Ups in a row, Ctrl with the keypad modifier, both ends of the list, a busy window where the texts and selection must stay unchanged, and a plain arrow that only moves the selection. Each case should check the resulting texts and the selected row.